When a folder is dropped on the window, the intake is planned on the main thread. That planning walks every file in the folder and cannot be stopped. A folder holding a huge number of files, or a card pulled out mid-walk, freezes the window. Planning should run off the main thread and stop when the run is cancelled. If the walk fails, the error should be logged and later runs should still go ahead.

Today plan_intake takes a kind, the paths and home, and runs to the end. expand_folders calls clips_in_folder with nothing that could interrupt it, and IntakeQueue runs the plan on the main thread. I am adding a stop callback to plan_intake and passing it down through expand_folders into clips_in_folder, which has to accept it. Once stop says yes, the plan comes back empty. The queue then plans on a worker, and its constructor takes an options struct with a replaceable planner in place of the two trailing defaults. This lets tests inject a planner that blocks, or one that throws. I still need to update each caller of plan_intake and of the old constructor.

The unit test for plan_intake fixes the contract. A dragged file plus a card folder with one clip plans two steps when stop always returns false. The same input plans nothing when stop returns true. Queue tests separately check that planning runs on another thread, that cancel ends it with the "intake cancelled: 0 of 0 clips taken in" log line, and that a failed plan does not hold up the next run.